Container entries and scene nodes take more memory than they should. Every entry in a container is as large as its biggest inline value, so even entries holding a single number pay for the space of a time or a vector. Across big scenes with many containers and objects this adds up. Container entries should be shrunk so that the common numeric case stays small. Storing and reading times and vectors must behave exactly as before: same values back, independent copies, same comparisons.

Today GeData keeps its payload in a std::variant whose alternatives include BaseTime and LVector by value, next to LONG, LLONG, Real and a few HeapValue wrappers for matrices, strings and file names. A variant is at least as large as its largest alternative. An LVector is probably three Reals and BaseTime probably more than one word, so those two likely set the size of every entry. Most entries hold numbers, so that room is mostly wasted. The other memory work going on now points the same way: bits_ moves into HostAtom's existing padding, and the object cache becomes lazily allocated.

The code already has a pattern for this. LMatrix, String and Filename sit behind HeapValue, with a comment saying this keeps entries small. I'll extend that to BaseTime and LVector rather than invent a different scheme. The rule in the comment becomes "larger than a link", since BaseLink is probably then the biggest inline alternative. The two constructors wrap the value in HeapValue the same way the matrix and string constructors already do. Times and vectors now cost an allocation each, which is acceptable because they are rarer than numbers.

Every place that reads v_ as BaseTime or LVector still needs a look. That means the getters, equality, and any visitor or serialization. Each one has to unwrap the HeapValue, or it will fail to compile or pick the wrong alternative. Tests should store and read back a time and a vector, and copy a GeData and then change the original to show the copies are independent. They should also compare equal values held in distinct entries. Perhaps a size check should pin that GeData no longer grows with LVector.